The session class is a catch-all. It holds open volumes, forks, desktop databases and login state, and its header pulls in the headers for each of them. The desktop database commands that open and close a desktop reach straight into the session for this. Desktop bookkeeping should belong to its own concern, so the session stops growing and its dependents stop rebuilding whenever any one concern changes.

Today FPOpenDT and FPCloseDT call session->OpenDesktop and session->CloseDesktop. Those are methods on BAFPSession that forward to a desktop table the session owns. Its header includes desktop_table.h, fork_table.h, afp_volume.h and login.h. The session is being reorganised so that each concern keeps its per-client state as a part the session owns, reached through session->Part<T>(). The desktop commands should therefore ask for Part<DesktopTable>() and call OpenDesktop or CloseDesktop on it. I could keep thin forwarding methods on the session instead. That would leave the desktop header included there and defeat the purpose.

Because the session header no longer includes desktop_table.h, this file has to include it directly. The behaviour has to stay the same: the table still counts references up from 1 and caps the number open, and CloseDesktop still gives kFPParamErr for an unknown reference. The other GetDeskItem callers in the desktop code move the same way. A test should open a desktop through FPOpenDT, read back the returned reference, close it, and check that closing it a second time fails with kFPParamErr.